Texts written on another machine, such as amounts and dates in old data files, cannot be read today, because amount reading and the short date format always follow this machine's regional settings. Reading such texts needs to work in the writing machine's locale, so values from elsewhere come in correctly.

Today `Regional::readAmount`, `isNumeric` and `isTooLarge` all go through `readNumberText`, and that function fetches `Regional::locale()` itself. That locale supplies the currency symbol, the negative and positive signs and presumably the separators. `shortDateFormat` likewise asks `locale()` for the short format and widens "yy" to "yyyy". Because of this, nothing can parse or format in a different locale. An importer probably needs that for rows written elsewhere.

I will pass the locale into `readNumberText` and add overloads of `readAmount` and `shortDateFormat` that take a `QLocale`. The existing no-argument versions will forward `locale()`, so current callers behave exactly as before. Keeping overloads seems better than adding a default argument, because a default argument would have to capture the current locale at each call site. Tests should pin that an amount such as "1.234,56" reads correctly under a German locale even while the default locale stays en_US. They should also check that a two-digit short date format still comes back with a four-digit year.